The blind seats are computed by scanning the seats directly, while seat_to_act reads the same seating from the turn summary and keeps its own table-wrapping helper. Two paths can drift apart. The blinds and the first to act should come from one shared reading of the seats. Collecting bets should keep that reading current without going back through packed fields.

Today TurnSummary keeps the sets packed in fields_, four 16-bit fields to a word, and spread_sets unpacks them into occupied, active, all_in and the rest. collect_bets rewrites the packed fields with masks taken from kStateFields for YetToAct and then spreads them again, so every update goes through the packed form. Separately, seat_to_act carries a local lambda that takes x modulo the seat count without dividing for the usual x below twice the seat count, and determine_small_blind and determine_big_blind walk the seats with first_occupied_from. I want the blinds computed from the summary with the same rules. For that, wrap has to live on TurnSummary so both callers can use it.

I drop fields_ and keep only the private turn state, with derive_may_take_turn computing may_take_turn as turn_state_ & (has_chips | no_bet). collect_bets then edits the sets directly. no_bet becomes occupied. When the seats go back to YetToAct, the waiting seats lose all_in and bettor and gain turn_state_ and pending. wrap must return 0 when there are no seats rather than divide by zero. A test should pin down three things: a dead small blind with three or more seated, the blinds with two seated, and may_take_turn after collect_bets.